This header's formatting drifts from the rest of the project. The one-line `FileStatus::failure` runs past the line width, and the `Creation` enum is squeezed onto one line. I want it laid out the way the project's formatter would lay it out, with no change in behaviour. That way a formatting pass leaves it alone and later changes don't carry unrelated whitespace noise.

In `FileStatus`, `failure` is a one-line function whose body returns the given reason. When that reason is empty, it falls back to "unknown error". On one line it is longer than the width the other files are wrapped to. The `Creation` enum in `FileSystem` puts `IfMissing` and `Never` on the same line as its braces. The other files being reformatted with this one follow a consistent style: long expressions break before member calls, and long initialiser rows wrap. That is probably a shared formatter configuration, and these two spots are what it would rewrite here.

I only change layout. `failure` gets its body on separate lines with the braces on their own lines, and each enumerator of `Creation` goes on its own line. The fallback text, the empty-reason check and the enumerator order all stay exactly as they are, so nothing that uses `FileStatus` or `Creation` needs to change. No new test is needed. The existing tests should still build and pass, and rerunning the formatter over the file should produce no further edits.